The FFT noise detector updates its trained band shape in three places: the constructor, the fallback path when training heard nothing usable, and the normal training path. Each place repeats the same steps of copying the shares, recomputing the low-band share and recomputing the tilted bands. It is easy to update one place and forget the others, leaving the derived values stale. The band shape and everything read from it should always be set together, from one place.

Right now the constructor of FFTNoiseDetector, the bail-out branch of computeProfileBands (taken when heard is not positive, not finite, or total is not positive) and its normal path each assign profileBands_, then set profileLowShare_ from lowBandsOf(profileBands_), then call computeTiltedBands(). These three steps must stay in that order, because the low share and the tilted variants are read from the new bands. Repeating the sequence three times is the risk: a future edit that assigns profileBands_ in one spot and skips a step leaves profileLowShare_ or the tilted bands out of step with the shape. I'll add one private member, setProfileBands, that takes a full array of kBands shares and does all three steps. I'll declare it in the header next to computeTiltedBands, with a comment saying it covers the shape and what is read from it.

In computeProfileBands I'll build the normalised shares in a local array first and hand that array over, instead of writing profileBands_ element by element. That way the member is only ever replaced as a whole. The bail-out branch still clears profileBins_ after resetting to evenBands_, and the normal path still calls computeProfileBins(hzPerBin) afterwards, so the order relative to the bins doesn't change. Behaviour should be identical. A test should check that after construction, after a failed training pass and after a successful one, profileLowShare_ and the tilted bands match what fresh calculation from profileBands_ gives.